The batch page tests carry one case that only means something on a non-Windows machine run by a non-root user. It needs platform-specific headers and a user-id check, skips itself on Windows and as root, and leaves a folder with narrowed permissions inside the temp area. I want that case out of the suite so it stays portable and free of permission tricks.

Separately, when the check that every batch dialog is an owned folder dialog fails, the message doesn't say which dialog was at fault. It should.

The test AReadOnlyDestinationFailsEveryTorrentAtTheSave puts two torrents in the source and creates a "locked" folder with only owner read and exec. It converts into that folder, expects Convert to return 2, and expects each row to show the save-failure text in red. To stay honest, it skips on Windows, where a folder's read-only attribute does not stop files being created. It also skips when geteuid() returns 0, and that call is the only reason unistd.h is included under a non-Windows guard. So the case exercises the save path only on some machines and runs as a plain skip on the rest. It also leaves the temp fixture to clean up a directory whose permissions it changed.

I prefer deleting the case outright to adding yet more guards, and with it goes the conditional include. Other coverage of the save-failure path still needs a look, so I know how much this loses. I won't substitute a different way of making the save fail here, since any such trick would bring its own platform conditions back.

While in the file, I am improving ACancelledFolderDialogKeepsTheChoice. It loops over the four recorded dialogs and asserts each is a Folder dialog with an owner, but a failure only reports a false boolean. Streaming dialog.title into the expectation names the offending dialog without changing what is asserted. The row-shape comment in the shared test helper is also being reworded to mention editHeight, with the struct's fields folded onto one line. That is cosmetic and changes no behaviour.